Every hand-written COM class in the ole code repeats the same IUnknown boilerplate. That means a QueryInterface that checks IID_IUnknown plus the supported interfaces, AddRef and Release over a RefCount, and a private virtual destructor. The HGlobalStream class in this file is one of them. The copies can drift apart and hide mistakes. Each class should state only which interfaces it answers to, and the reference counting and lifetime should live in one shared place.

Today HGlobalStream derives straight from IStream and writes its own QueryInterface. That method returns E_POINTER for a null out pointer. For IID_IUnknown, IID_ISequentialStream or IID_IStream it stores static_cast<IStream*>(this), calls AddRef and returns S_OK. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release go through a RefCount member, Release deletes this at zero, and the destructor is private and virtual. FunctionFactory does the same dance for IClassFactory. I am moving both onto a shared ComObject<Interface> base from ole/com_object.h. Each class's QueryInterface then shrinks to a call to Answer(riid, object, {…}) listing only the extra IIDs, so HGlobalStream passes ISequentialStream and IStream.

The base needs to keep every behaviour the old code had. It should treat IUnknown as always supported, return E_POINTER for a null out pointer, null the pointer on failure, AddRef on success, and delete on the last Release through a virtual destructor. Because the destructor leaves the class, HGlobalStream loses its private destructor. The base should probably keep the destructor protected so stack or direct deletes still fail to compile. The members block_ and position_ stay as they are. The include switches from ole/ref_count.h to ole/com_object.h, and I should check whether anything else still uses RefCount directly.

Tests should pin down that QueryInterface for IUnknown, ISequentialStream and IStream succeeds and returns the same IStream pointer. An unknown IID should give E_NOINTERFACE with a null out pointer, and a null out pointer should give E_POINTER. The refcount should rise and fall correctly, and clones sharing the SharedBlock should outlive the original.